Opening the bookshelf gets slower as it grows: every open reads the entire database to look for damage, and listing the shelf reads every chapter row to count chapters and failed chapters and to find the latest fetch time. Opening and listing should cost about the same however many chapters are stored. Damage must still be caught: if anything notices it during use, the next open should do a full check. Users also need a way to ask for a full check whenever they like, `marrowleaf-cli shelf --check`, which reports what it found and exits with status 1 when the shelf is damaged.

Right now `Migrate` runs `PRAGMA quick_check` on every open of an existing shelf, so the cost of each open grows with the size of the file. `kNovelColumns` also carries three correlated subqueries for each novel: a count of its chapters, a count of its failed chapters, and the largest `fetched_at` folded into `updated_at`. So every listing, and every lookup that goes through `ReadNovel`, walks the novel's chapter rows. Both costs grow with the number of chapters, while the work the user asked for does not.

For the listing, I will store the numbers on the novel row. Schema step 2→3 adds `chapter_count` and `failed_count`, fills them and `updated_at` from the existing chapters, and creates triggers for insert, delete and update of `state`/`fetched_at`. I prefer triggers to bumping counters in C++ because chapters are written from more than one place (the prepared `insert_chapter_`, removals, state changes). A trigger stays correct no matter which of those does the write. `updated_at` only ever moves up through `max`, which matches what the old subquery gave. The delete trigger leaves it alone, so it also keeps the time of the latest fetch even after that chapter is deleted. Updates that move a chapter to another novel are not handled; I think that never happens, but I will check. Failed chapters get a partial index on `(novel_id, entry_offset)` so that listing them does not scan everything. `kNovelColumns` then just reads the columns, in the same order, so `ReadNovel` does not change. The `static_assert` requires `kSchemaVersion` to become 3.

For the open check, I will do a cheap probe by default: `max(id)` from `novels` and from `chapters`, which reads the top of each table that every use reads first anyway. The full `quick_check` runs only when a mark file, the shelf path plus `.check`, exists. The mark is written in the new `Close` when `db_` has seen corruption. The reasoning is that the operation which hit the damage already failed, so the next open should read everything. `Check` also writes the mark when it finds damage. The mark is deleted after a full check passes, and also when a broken shelf gets moved aside. `Sound` separates damage from other failures: a read that fails for some reason other than corruption sets the error, and `Migrate` then reports it through `fail("check", …)` instead of marking the shelf broken and moving a healthy file aside.

`Check` runs `integrity_check(20)` so the output stays bounded, and returns a three-way `Health`: sound, damaged, or unreadable for some other reason. I also need `moved_aside_`. If the open itself already moved a damaged file aside, the check command would otherwise examine the new empty shelf and call it sound. `Open` now calls `Close` first and clears `moved_aside_`, and the destructor calls `Close`, so the mark still gets written when a shelf object simply goes out of scope.

Outside this file, the shelf command gains `--check`, which cannot be combined with `--failed` or `--remove`, and the usage and help texts mention it. This depends on `corruption_seen()` on the database, `Statement::Error()`/`failed()` and `SqliteError::Corrupt()`. I still need to confirm those exist, or add them, and the header needs the new members.

Tests should cover the following:
- Upgrading a version‑2 shelf fills the counts and `updated_at` correctly.
- Inserts, deletes and state changes between failed and not failed keep both counts right.
- A later `fetched_at` raises `updated_at`.
- Damage deep in the chapter table passes the quick open but is found once the mark exists, and the mark is gone after a clean full check.
- `Check` returns damaged and leaves the mark behind.
- A non-corruption error does not move the file aside.
- The CLI exits with status 1 both for a damaged shelf and for one that was already moved aside.